Selecting all and copying a long worksheet, such as a few thousand lines, is slow and gives nothing useful beside the text. The picture copied with the text is far taller than the toolkit can draw, so it is scaled down to a thin strip that no one can read. Drawing it freezes the window for seconds. A long copy should put the whole text on the clipboard quickly, with no picture at all. A copy of a few lines should still offer a full-size picture in PNG and SVG, but it should not cost anything until another program actually asks for it.

Today `TRVEdit::CreatePictureData` orders the selection and takes its first and last lines. It lays them out at zoom one with the text at the left margin, and at copy time it renders both a bitmap through `RenderBitmap` and an SVG string through `RenderSvg`. Both go into the composite data object with the text. For 3,000 lines that picture would be some 79,000 pixels tall. The current test only accepts it because it comes back scaled to at most `kMaxBitmapSide` in height, and at that size the width collapses to a few dozen pixels. So each long copy pays to draw a picture, twice, that nobody can use.

The cause has two parts. The picture is drawn eagerly, even when no program will ever paste it, and it is offered whatever its size. I want to fix both. The picture should be drawn only when a program asks the clipboard for the bitmap or SVG format. When the selection would need a picture beyond what can sensibly be drawn, no picture formats should be offered at all. I could keep scaling down and just make it faster, since the code already knows how to scale, but the result stays unreadable. Leaving the format off is more honest to the program that pastes. The exact cut-off still needs a decision. It is probably tied to the same limit that forced the scaling.

To draw the picture on demand, I need to reuse the part of `CreatePictureData` that saves zoom, `maxLineWidth` and `scrollX`, lays out the lines at zoom one, and then puts everything back. I'll pull that into `WithLinesAtZoomOne(first, last, use)`. It hands the callback the picture size and a draw function that calls `DrawLinesInto`. The same helper can then serve the bitmap and the SVG whenever each is asked for. The restore must still happen after the callback. The editor's state when the request comes in is the open question: if the user has edited the text since the copy, the line range may no longer be valid. I need to check how the clipboard offer holds on to what it draws, whether as a snapshot of the lines or as the editor and its range. At minimum it must clamp the range.

Edge cases include a single line, where the height must stay at least 1 as now, a selection that ends partway through a line, and zoom other than one, which has to be reapplied afterwards. The clipboard offer object also needs a way to say whether a picture is on offer, so tests can ask without going through the platform clipboard.

The long-worksheet test should now check that the text comes back whole. It should also check that the clipboard supports neither `wxDF_BITMAP` nor `kSvgMimeType`, and that the offer reports no picture. A second test should cover a few short lines. It puts something else on the clipboard first, copies, and waits until the offer holds the text. Then it checks that a bitmap and an SVG can both be fetched, that the bitmap is wider than tall and more than 20 pixels high with ink in it, and that the SVG contains an `<svg` element. Together these pin down that the picture is still at full size for short copies.

I'll also add benchmarks. One times Select all and Copy at 10,000 lines against putting the text alone on the clipboard, so I can see that the picture no longer costs anything there. It also times drawing the picture of 100 lines when it is asked for. I can add a Replace-all measurement next to them.